The web examination page is meant to show exactly what zanvo-extract and d88info would say about an uploaded image, but it gets there by copying their logic. It has its own error wording, its own per-file recovery loop and warning order, reads the boot line back out of the summary text, and builds the sector map itself. These copies can drift from the tools without anyone noticing. The page also cannot explain the map, because the legend d88info prints (what each mark means, including the size-code digits) is not in the JSON. The examination should reuse the tools' own code, so its errors, warnings, boot line, map rows and legend match what they print.

Today the examination does two things by hand. cutAsTheToolDoes opens the image, recognises the first disk, and then walks the plan rows itself. For each row it calls recoverFile into a fresh vector. It turns the outcome into an error, a describeAbsence warning, or describeHoles and describeFlags warnings through a heap-allocated Text. describeAsD88infoDoes calls looksLikeD88, gathers the image, and prints the summary into a string. It then pulls the "boot:" text back out with firstBootLine and builds map rows in mapDisk with its own track bounds. Error strings come from a local reasonText plus "cannot open …" and "cannot read …" concatenation. That is the command-line tools' behaviour reimplemented a second time.

The tools now share these pieces. Cutting a plan is cutPlan, which reports a FileCut per file. warningsFor turns a cut into the warning lines the tool prints, and fileio::cannotOpen, cannotRead and cannotReadFile give the tools' error wording. On the d88info side, d88::judgeImage gives the verdict, gatherImage reports the reader's error as its return value, and bootLine, mapRows and mapLegend give the boot line, the map rows and the map's legend. I'll call these from the examination rather than patch my copies. Patching the copies to match would just move the drift problem forward. Sharing the code makes the page agree with the tools by construction. The copies go: reasonText, firstBootLine, mapDisk and the MapTrack type, with rows becoming d88info::MapRow.

For cutting, I keep the RunRecovery on the heap with nothrow because the WebAssembly stack is small. The Text is no longer needed. cutPlan wants one buffer, so I size a vector to longestFile(plan). A ReadFailed cut becomes an error through cannotReadFile and nothing else. Every other cut appends all of warningsFor's lines to the warnings. Only an outcome of Cut copies cut.bytes into a file. This keeps the tool's order: absence for a missing file, then holes and flags for a cut one. It also drops the "cutting" line, which the page has no use for.

For the description, a verdict with a readError becomes infoError. A verdict that is not possible stores its reason in notD88. This replaces the old dance of clearing notD88 when ioError was set. gatherImage's nonzero return, or ENOMEM when the scan could not be set up, becomes infoError, and summary failure stays as it was. The boot line comes from bootLine, but only when disk 0 was actually gathered. Otherwise I would be inventing a label for a disk that was never read.

The map keeps the existing test that the highest present or past-end track is at least 0. If mapRows fails, I clear the tracks and set infoError. map.shown is set only after the rows succeed, so a read error never leaves a half-drawn map marked as shown. Before, shown went true before the rows were read, and the map was reset afterwards. The legend then goes into the JSON as an array of objects with "marks" and "words", after the tracks. The page will need a look to render it.

Tests should pin down several things. A plan with a missing file gives the tool's absence warning and no file. A file with holes or flags gives the same lines as zanvo-extract, in the same order. A read failure mid-plan gives cannotReadFile's text and the remaining files still come through. The boot line equals the summary's. A map read failure leaves no tracks, shown false, and the infoError set. The legend in the JSON lists the same marks and words d88info prints above its map.